When a song's row can't be written because of something wrong with that row alone, the whole run fails with it. Typical causes are a constraint refusal, a text that is too big, a type mismatch or a value out of range. The run might be adding songs or rebuilding. The wanted behaviour is that such a row is skipped with its reason and the work goes on. Real database failures, such as a locked, read-only, full or damaged database or an I/O error, must still stop the work.

Right now the runner offers RunSql and RunSqlKeepingMemory, and both go through Run. When Run fails it records the failure in workFailure_, so the work under way is failed. InsertSongRow calls RunSqlKeepingMemory, which means one bad song row marks the whole batch as failed. I want a run meant for a single row. It saves workFailure_ before running and looks at lastError_ to classify the failure. If every engine error line ("Runtime error", "Parse error", "Error") ends in a code whose low byte is 18, 19, 20 or 25, it restores workFailure_ and returns the reason text after ": ". Any other code, or an error line with no parseable code, returns an empty reason. The failure then stands, so doubtful cases fail the work rather than skip a row. I'll also keep the keepMemory choice, so the batch memory is cleared or kept just as with the two existing entry points.

InsertSongRow needs a rowFailure out-parameter, and its callers probably need to report skipped rows. Tests should pin down several things. Extended codes such as 2067 (a UNIQUE constraint) should count as 19. A mix of lines with one fatal code should give "". Lines under a parse error that aren't error lines should be ignored. A locked or full database must still fail the work.